Date conversion codes 110–113 wipe out what the user typed when the text isn't a date they recognise. Typing "abc" into a box set to a date format makes it go blank. The reader is also too narrow. It rejects common forms such as two-digit years ("12-5-3", "99/12/31") and eight figures run together ("20120503"). Unrecognised text should stay as typed, and these usual written forms should be read as dates. Two-digit years should follow the system's reading: 00–29 in this century, 30–99 in the last. Separately, filtering a very long value down to its allowed characters is slow and should scale with its length.

Today ConvertText sends codes 110 through 113 straight to FormatDateText with a pattern. FormatDateText returns an empty string when ReadDateText finds no date, and that empty string becomes the converted text, so the box is cleared. Some other codes already keep text they cannot convert; code 116 leaves "abc" as "abc", for example. The date codes are not among them. I'll wrap their result so that an empty output becomes std::nullopt, which the caller already treats as "leave the text alone". FormatDateText itself keeps returning an empty string for a non-date. Direct callers and its own test expect that, and the test for bad inputs stays.

ReadDateText tries a year-month-day pattern that requires exactly four year digits, then a month-day pattern that uses today's year. I'll widen the year group to four or two digits. I'll also add a separate pattern for eight figures run together, four for the year and two each for month and day, followed by the same optional time tail. Both year patterns go through one loop with the same validation: a valid QDate and a valid time, starting at capture group 4. The first pattern that matches decides the result, and a match that fails validation returns nullopt instead of falling through to the next pattern. The month-day path stays as it was.

A two-digit year needs a pivot. I'll follow the usual system date reading: 00–29 means 2000–2029, and 30–99 means 1900–1999. A small helper takes the captured figures and only applies the pivot when there are two of them, so four-digit years pass through unchanged. The alternation is "\d{4}|\d{2}" and is anchored by the separator that follows. That means "123-5-3" and "1-5-3" cannot match, and neither pattern should accept them. "2012--5-3" should fail as well, because the separator class allows only one separator. "201205031" has nine figures, so the packed pattern reaches the time tail with a stray digit and fails its end anchor. "20121301" matches the packed pattern but gives month 13, so the QDate is invalid and the result is nothing.

KeepAllowedChars currently walks the string backwards and removes each disallowed character in place. Every removal shifts the rest of the string, so the work grows with the square of the length on a long pasted or imported value. I'll do a single forward pass instead: copy each kept character to a write position in the string's own buffer, then truncate. This is linear in the length and the result is the same. A new benchmark converts values from 64 KB to 1 MB by every code, and should show time growing with the length alone.

The tests need to pin down several things. Code 110 with "abc" now gives "abc", and the test name that promised empty output for a non-date has to change. A table-driven test for FormatDateText should cover every separator, the Chinese year-month-day characters with spaces, two-digit years on both sides of the pivot (29 maps to 2029, 30 to 1930, and 00-2-29 to a valid 2000 leap day), packed dates with surrounding spaces and a time, month-day forms in today's year, and the rejections listed above. Those rejections include invalid days, month 13, an hour of 25, "5.3", "12345" and "2012-5".

One thing still needs a look: whether any caller relies on an empty result from the date codes to detect a failed conversion. I expect the nullopt path already covers that, but I haven't confirmed it.